The two Slurm job-state lists near the top of the Slurm source file, QueuedStates and RunningStates, are laid out unevenly. Their columns do not line up the way the project's formatter lays out such initializer lists. They should be reflowed to that style, with no change in content, so that formatting checks stay clean and later edits give tidy diffs.

QueuedStates puts two QStringLiteral entries per row, but the rows are not aligned: "PENDING" and "REQUEUED" are shorter than "REQUEUE_FED" on the last row, so the second column drifts. RunningStates has the opposite problem. It pads after "RUNNING" and "STOPPED" as if the first column were wider than it is, so its second column sits one step too far right. Both lists are probably what the formatter would rewrite on its next pass, and leaving them as they are would let that whitespace noise land in some unrelated change.

I only want to move whitespace. Each list keeps the same states in the same order. QueuedStates keeps PENDING, CONFIGURING, REQUEUED, REQUEUE_HOLD, REQUEUE_FED and RESV_DEL_HOLD. RunningStates keeps RUNNING, COMPLETING, SUSPENDED, STOPPED, SIGNALING, STAGE_OUT and RESIZING. The comment above them and the q() helper stay untouched. I will not regroup or re-sort the states, because that would go beyond layout. Since nothing about how a job's state is read changes, no new test is needed. The existing Slurm tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.